When a suite's settings file is a symbolic link to a file the user keeps in a folder of their own, it is read through the link. Saves do not follow it the same way: they write beside the link under a lock of the link's name, so the link is probably replaced by a plain file, and a program that uses the real path takes a different lock. Saves should land in the file at the end of the link chain and leave every link in place. Dangling links, loops, links to folders, unwritable targets and damaged targets each need clear, predictable behaviour.

Today the constructor fixes `file_` as the directory plus the name and ".json", and `lockFile_` as the same path with ".json.lock". `savePending` takes a `FileLock` on `lockFile_` once and then calls `saveFile`, which gets only the values. The header already says a link to a regular file is read through, but nothing on the save side knows about links. The temporary file and the rename therefore probably happen in the link's own folder, which turns the link into a regular file. The lock also sits beside the link. A process working on the real file locks something else, so concurrent writers through the two paths can lose each other's keys. The leftover-temporary sweep looks in the wrong folder for the same reason.

The output-writing code elsewhere already has a private `writeTarget` that follows up to 40 hops, taking relative links against the link's folder. It gives up silently on a read error and simply stops after 40 hops. I want one shared helper, `foundation::followSymbolicLinks`, that reports a loop as an error. Both places will use it. Copying the loop into this code would leave two walkers that disagree on loops.

For the settings store I'll add a `SaveTarget` that carries the file to rename over, the lock beside it (that file's name plus ".lock"), and a problem text when nothing may be written there. `saveFile` takes it, and `leftoverTemporaries` takes the real file so the sweep runs beside it. Reading under the lock can change the answer: a link to a damaged file or a FIFO is moved aside like any damaged file, and the save then writes a regular file where the link was. So `savePending` has to loop. On each attempt it resolves the target, takes that lock, and reads; if the target moved, it drops the lock and tries again. Error messages should name both the link and where it leads, so I'll add a `quotedFile` helper. `lockFile_` goes away.

Edge cases matter here. A dangling link reads as a missing file, and the first save creates the file where it points. If the folder it leads into is missing, I won't create it, because it may be an unmounted drive. The save fails and names that path, the changes stay in memory, and a later synchronize succeeds once the folder exists. A loop fails both reading and saving and leaves both links alone. A link to a folder fails without writing into it. A target folder without write permission fails with a "Cannot save" message, and the changes stay readable. The moved-aside case must never write through to the FIFO or damaged file, and must not drop a lock beside a FIFO.

The tests should pin all of this down. For absolute, relative, chained (two folders deep) and dangling links: the links keep their exact text, and both saves reach the real file with mode 0600. Only the file and its lock are in the user's folder, only links are in the config folder, and a write by the real path shows through the link. Each failure case prints exactly one line. A sweep test should check that a leftover temporary of the right name length is removed only once the real file's lock is free, while a shorter name and a symlink candidate are kept. Four external writers, two through the link and two by the real path, plus this process should end with five times the key count plus one.

The permission test is awkward when tests run as root. I'll fork and have the child drop `CAP_DAC_OVERRIDE` via capget/capset, with an alarm so a hang fails instead of stalling. A probe directory checks whether writes are really denied; if not, the child exits 77 and the test skips. The four-writer shell script is shared by two tests, so it moves into a `concurrentWriters` helper that takes a (folder, suite) pair for each writer.